The result writer currently reaches into the ranking's internals through mutable references to its heaps and set lists. It drains the heaps itself, and it is unclear who deletes the seeds and sets afterwards. The ranking should hand over its final solutions and covering sets once, already ordered, with ownership passed explicitly to the caller. It should end up empty, and the writer should only read.

Today SolutionRanking exposes retainedSets() and subsetHeaps() as non-const references to raw-pointer containers. The write routine merges every subset heap of one size into a SeedHeap. It pops that heap into an ascending vector and takes the best score from its back. Ordering knowledge, which here is "heap pops give worst first", leaks into the writer, and ownership of the popped MultSeqBlock pointers and the EventSet pointers is left implicit. I want the ranking to hand over what it owns in one step. It should return per-size vectors of unique_ptr to const seeds and sets, seeds best first and sets longest first, and clear its own containers. Then the accessors can become const, and writeSolution, writeSets and EventSet::printOut can take const references.

Equal scores keep whatever order the heaps give them. I will document that rather than impose a tie-break. Sizes with no seeds come back as empty entries, so the writer still skips them. A test should interleave scores across two subsets of one size and check the merged order 7, 5, 4, 2, 1. It should check that the ranking is empty afterwards and a second call yields nothing, check sets come longest first, and check the seeds stay alive because the caller now owns them.